Revisiting a box in the k-means quantizer is slower than it should be. Each time a colour's nearest middle changes inside `TKvQuantization::VisitBox`, the colour's entry in the store table is written straight away. That entry is usually far off in memory, so the loop over slots stalls on it again and again. I want box visits to spend less time waiting on memory. Results must stay exactly the same, on both the normal path and the early-return path where the box is rebuilt.

Today, when the scan of a slot finds that a colour's best middle is a different slot, `VisitBox` calls `SetNearest(h, slots[best].Place, AJob)` right away and then shifts the colour into its new slot. `SetNearest` probably writes into `FStores[h.Store]`, which is scattered relative to the box's own arrays. So the tight loop over `keys`, `uppers` and the slot borders keeps waiting on a cold line for every changed colour. The slot bookkeeping itself does not depend on what that write does, so the write can safely wait.

My plan is to note each change in small local arrays on the stack, a copy of the hot record plus the place, and to issue a write prefetch for `FStores[size_t(h.Store)]` at that moment. After the slot loop finishes, I apply all the pending `SetNearest` calls, by which time the lines have probably arrived. I prefer this to prefetching alone with an immediate write, because the loop would still block on the first use. It is also better than restructuring the whole store table, which is far more work. I copy `h` rather than keep a pointer because the colour is moved between slots right after.

The early `return false`, taken when a middle off the list may be as near, is the edge case. By then some colours have already been moved in the slots, so their pending changes must be flushed before returning, or the table goes stale. The arrays are sized `BoxColors`. I still need to confirm that a colour cannot be counted twice in one visit after it moves into a later slot, which would overflow them. If it can be repeated, the in-order flush still leaves the last value, as before. A test should compare final assignments with the old behaviour, including a case that bails out after some changes.